Walks that prefetch a large subtree level by level, such as worksheet, check and tree building, read the records' texts once for each level. At about 10,000 items the file is larger than the part of its map held at once, so every level goes back across the whole table of texts and is served from the kernel's cache again. Such a walk should read all its texts in a single pass in index order. The records, links and ids it returns must stay exactly what an ordinary step-by-step read gives.

Today a large prefetch in `Navigator::fetchApart` reads the links and rows, collects the texts it still needs in a local `Deferred`, and calls `readTexts` before returning. A walk that prefetches level by level therefore sweeps the text table once per level. I want the caller to be able to opt in, so that the texts collect across all prefetches and are read together at the end in index order.

The plan has three parts. `fetchApart` puts texts into a member `deferred_` instead of a local, and skips `readTexts` while deferring is on. A `settle()` reads whatever has collected so far. A `readDeferredTexts()` settles and switches deferring off. I make deferring opt-in rather than the default, because only the bulk walks benefit from it. It also keeps every other caller's behaviour unchanged.

Correctness depends on anything that hands out a record, or answers whether an entry has one, settling first. That covers `records`, `relatedRecordId`, `recordIds`, `relatedNodes` and `cachedRecord` when the record is pending. A later prefetch must also not ask again for a row whose text is still pending, so `held` has to count `record.pending`. The three callers, `Worksheet::prefetch`, `Checker::chk` and `TreeBuilder`, turn deferring on before their walks. They must call `readDeferredTexts` on the early return when `units_.take` fails as well as at the end, or the navigator would keep deferring afterwards.

On the test side, `LargePrefetchReadsAsSteps` builds 530 parents inline. That is more than one statement reads. The parents are linked by "∋" and "*" to each other, to a missing node and to a node without a title. One parent's row has its uid set to null and another's uid names no revision. I need the same data for a deferred test, so I move the setup into a fixture method, `AddParents`. Inside a function that returns a vector, gtest's `ASSERT_TRUE` cannot be used, so its checks become `EXPECT_TRUE`.

The comparison lambda becomes a free function, `parentLists`, shared by both tests. It now also records, for every entry, the id that `relatedRecordId` gives, because that is one of the points that must settle pending texts. An entry without a record yields an empty id, so the comparison should catch a pending text that wrongly reads as missing. I also guard each record with `r ? r.Text() : "null"`. That way a null `Graph` shows up as a difference instead of a crash. The existing test keeps comparing a prefetched navigator with a fresh one for each id.

The new test, `DeferredTextsGiveTheRecordsOfSteps`, runs the deferred prefetch over all ids and compares every parent's lists with a fresh navigator's, in two orders. With `askedFirst` set, the first `parentLists` call meets pending texts and must settle them implicitly. Without it, `readDeferredTexts` runs first and the reads come from memory. Both orders must match step reads for the missing node, the untitled node, the null uid and the dangling uid. Those are the cases where a pending record could be miscounted as found or not found. One thing still needs a look: `relatedNodes` with `recordsOnly` is documented to count a neighbour whose text is still pending as having a record. That is a deliberate difference which these comparisons do not exercise.